A browser session today lets any number of its requests queue behind the one that is running, so a client can pile up waiting threads without limit. I want a session to allow only a bounded line of requests, refusing the surplus at once. The session-rules test must still pass under that bound.

Server-side, ServeInSession is getting a per-session line count: the running request plus up to kMostWaitingRequests waiting ones. Anything beyond that gets a 429 straight away instead of blocking on the session mutex. The existing OneRequestOfASessionAtATime test fires 8 concurrent slow clicks from copies of one Browser and expects all 8 to return 200 and g_clicks to rise by 8. With the new cap, some of those 8 could probably be refused, so the test would fail or turn flaky depending on kMostWaitingRequests.

I'll make the test launch exactly 1 + kMostWaitingRequests posts, the most that can run and wait at once, and expect that many clicks and g_most of 1. That means including SessionRequest.h for the constant. The case of exceeding the bound belongs in a separate flood test, so this test stays focused on serialization. It should still pin down that every admitted request succeeds and that no two run together.